The GAFI survey report gives only the final answers. Nothing shows where each figure comes from: the query behind it, the rows it was ranked from, or which operations the joins left out. A reviewer has no way to check a number such as a question 5 maximum or a question 7 alert count against the data. The 2016 survey should produce a support annex next to the report. The annex must be filled in as the questions run and completed after the last one. It must hold answer text identical to the text the report prints.

Right now `GeneraReporte` restores the report's initial values and builds `sNombreCC` from the company's `sRazonSocial`. When there are several back offices it appends a consolidated note. It then runs the questions with a progress message and goes straight to "Preparando reporte..." and `MuestraReporte`. The base class gives a subclass no point between the last question and the showing of the report. `AgregaRespuesta` upper-cases ASCII letters, runs `RevisaAcentos`, and writes the result directly into the report variable. No caller can get that normalised text on its own.

I'm adding a protected virtual hook that runs after the question loop and before the "Preparando reporte..." message. Its default does nothing, so other surveys keep their current behaviour. The hook receives the plain razón social, not `sNombreCC`. For that I keep the original name in its own const before the consolidated suffix is appended. The 2016 survey overrides the hook to add left-out operations and run facts.

I'm also splitting the normalisation out of `AgregaRespuesta` into a static `TextoRespuesta`. `AgregaRespuesta` then calls it. This means the support rows for questions 5 and 8 use exactly the text the report prints, and the rule is not written twice. A test should check two things. First, `AgregaRespuesta` output is unchanged for mixed case and accented input. Second, the hook runs exactly once, after all questions, with the unsuffixed name even in the consolidated case.